The solver gives a position a key of its own while a duty is pending: the next move must build on a certain card, or else bring down the card beneath it on the foundation. The function that makes that key, and the comments that describe it, still speak only of cards played from the stock to a column. The same duty also follows a card brought off a foundation, so the naming misleads readers. The name and its explanation should describe the general duty.

Today `StockToColumnKey(key, duty)` XORs the position key with a golden-ratio constant times `duty + 1`. The search calls it when `child.cover` is nonzero, passing `child.cover + 64 * child.beneath`. The comment on `Child::cover` already names two sources of the duty, StockToColumnKey and OffFoundation. The header comment in the other file says the restriction applies after a card played from a cycling stock or after one brought off a foundation to a column. So the name describes only one of the cases it serves. The reason for keying apart, that a position with a duty has fewer lines than the same position without one, sits as a comment at the call site instead of on the function. I'll rename the function to `DutyKey` and move that explanation into the comment above it, so the call site shrinks to one line. I'll also point the `cover` field's comment at `DutyKey`, and make clear that `beneath` is the card under the one `cover` left on the foundation.

Behaviour stays exactly the same: same hash, same packing of `cover` and `beneath`, same condition. So I won't redesign anything, for example by folding the duty into the key function, which would touch every lookup. The header comment that refers to StockToColumnKey in Solver.cpp has to follow the rename. I'll grep for any other callers or mentions of the old name. Existing solver tests should pass unchanged, with identical verdicts and node counts.